The main window's folder picker talks to the platform's folder browser directly, so GUI tests cannot script it the way they already answer message boxes and the open-file dialog. The folder browser should come from the window's desktop services. Tests can then queue the chosen item or a cancel in advance, and the real app keeps using the platform browser.

Today Desktop covers message boxes, the file-open dialog, the web browser, the clipboard and ending the app. The fake in the test support has a queue of scripted answers and a log of calls. TBrowseDialogBackend is not part of Desktop, so a window that browses for folders reaches the platform dialog with nothing in between. I'm adding a pure virtual FolderBrowser() to Desktop that returns a TBrowseDialogBackend reference, which must live as long as the desktop. QtDesktop owns one built from DefaultBrowseDialogBackend() in a unique_ptr. TfrmMain's constructor hands desktop.FolderBrowser() to the TBrowseForFolder it creates, so the window never picks a backend itself.

In the fake I return a FakeBrowseDialog member instead of adding another Kind to the call log. The browser is a backend object with its own interface rather than a one-shot question, so I expose it publicly and a test sets its answer before pressing Browse. I still need to check how FakeBrowseDialog reports unused answers, since the fake's own rule fails a test when answers are left over. Tests should pin down that Browse shows the chosen item, and that cancelling leaves the field unchanged.